Some test and source files can no longer be compiled together in one translation unit, as a combined (unity-style) build probably does. Several files define file-local helpers with the same plain names, such as a pixel-colour reader, a byte-list builder, a background colour and knob slot constants. When those files are merged, the names clash and the build fails. I want every file to build both on its own and merged with the others. No test's behaviour or expectations may change, because these tests pin down exact pixel colours and packed bytes.

This lane-row test file defines a small helper in its anonymous namespace that reads a pixel from a QImage and masks it to 0xFFFFFF. The helper is named `rgb`. The separator check, the plain-background check, the velocity-bar shape test and the NoteVelCntr scale checks use it, as do the assertions on `vel.BackGround` after a press or drag, after Set_Vel_Value and after scrolling. The note-surface test defines a helper with the same signature under the same name. An anonymous namespace keeps a name private to its translation unit. Once two files are compiled as one unit, the two definitions are a redefinition and the build stops.

Several fixes are possible. I could wrap each file's helpers in a named namespace, but then every call site needs qualifying, or a using-directive brings the clash back. I could move one shared pixel helper into a common test header. That couples unrelated test files, and the other clashes are not about pixels at all. I could also leave these files out of the merged build, but that only hides the problem and it comes back with the next helper. Giving each helper a name specific to its file is the smallest change. It keeps each file self-contained and leaves the helper bodies as they are. So here the helper becomes `laneRgb`, and in the note-surface test it becomes `noteRgb`.

The same clash appears elsewhere, and all of it needs fixing together or the merged build still fails. In the Z8 packing test, `bytes` is too generic and becomes `byteList`. In the PRBK_cont source, `ViewBack` becomes `ListViewBack`. In the global knob test, `Coarse`, `Fine` and `ClockMode` get a `Global` prefix. I leave `Channel` and `ControllerEnable` as they are in this pass. Whether they, or other helpers in this file such as `textBox`, `hasSeparator` and `plain`, collide with anything in other files still needs a look.

Some edge cases to watch. Calls of the QColor member, like `current.rgb()` in the note-surface test, are member lookups and do not involve the free helper, so they stay. The note-surface test has a local `const QRgb plain`, and this file has a free function `plain`. If the two files are merged, the local variable shadows the function only inside that test body, which compiles and behaves correctly. I need to rename every call site, including those inside streamed messages and loops. A missed call site would not compile, because no helper named `rgb` would be left in either file. So I should go through every call carefully.

Nothing changes at runtime. The helper still masks off alpha in the same way. The coordinates, for example the bar rows at 127 minus the height and 126 minus the height, stay the same. So do the expected colours 0x9A9A9A, 0x0C0C0C, 0x4E4E4E, 0x423E44 and 0xFFFFFF. The PRBK_cont paint fill still uses 0x202124.

No new test is needed. The check is that the whole suite still builds file by file and also when merged, and that every existing assertion passes without being edited. If the merged configuration is not yet set up, it is worth enabling it for the tests so that a future clash in an anonymous namespace fails at compile time and is caught early.